The device-change monitor tests have two weak spots. One test copies the main window's notice handling into a lambda and checks that copy, not the window itself. Another builds a USB-watching monitor, so its result depends on whatever USB devices the test host has. Nothing checks the case where a PAD leaves and comes back before the monitor looks again. That case matters because the main window now relinks a PAD that restarted within one notice. The tests should cover only the monitor: a quick replug is a change, and no change means no notice.

The file currently has three tests. PlugUnplugReplugMakesANewLink drives unplug and replug with a wait for a notice after each, and after each notice runs a lambda that copies what the main window does on a notice. UsbMonitorWithoutDevicesIsQuiet unsets CORDA_PAD_LINK, default-constructs a monitor and expects five quiet polls. The lambda is now out of date, because OnDeviceChange is changing to look once more for a PAD after dropping a dead link. Keeping a hand-made copy in step with the window is fragile, and the window's behaviour belongs in the window tests (tests/ui/PadLinkWindowTest). So I drop the lambda test and change the header comment to point there.

The USB test asserts something about the host machine, not about the code. A machine with hotplug support and busy devices could give a notice and fail the test for no reason. I replace it with a socket-only quiet test that has two cases. One is a path that never exists, made by appending ".absent" to the emulator's socket path. The other is the emulator's socket, already attached before the monitor is constructed. Each monitor should report that it has no USB notices, and should poll false five times with short sleeps in between. The sleeps give a background watcher, if the monitor has one, time to speak up wrongly. The attached-before case pins down that the first poll does not treat the existing socket as a change.

The new gap is the quick replug. The window's extra relink exists because a PAD can leave and come back between two looks. The monitor must still report that as one change, even when the recreated socket happens to get the old inode number. I still need to check how DeviceChangeMonitor decides that something changed. If it compares only existence, or existence plus inode, an unplug followed at once by a replug could look like nothing happened, and the monitor code would need fixing too.

The test loops five times over unplug, replug, then two polls. It expects the first poll to be true and the second false, with the loop index streamed into each message so a failure shows which round broke. Repeating the cycle makes an inode reuse more likely to happen at least once. The second poll checks that one replug produces exactly one notice, not a notice that keeps firing.